The benchmark tool only runs fixed pass benchmarks on a bare context. It cannot be told which picture size, frame step or scene to use. I want it to accept --size WxH, --fps N and --scene INDEX the way the capture command does. Malformed numbers or sizes should be rejected with the same strictness and the same kind of messages, so that both tools behave alike. Today the number and size parsing lives privately inside the capture argument code, so the bench tool cannot reuse it. Copying it would let the two tools drift apart.

The capture argument parser has two helpers in an anonymous namespace. parseInt runs strtol with errno cleared. It rejects empty input, trailing characters, overflow, and values outside an inclusive low..high range, then narrows the result to int. parseSize splits on the first 'x' and parses each side as an integer from 1 to 16384. Because they are file-local, the new bench option parser cannot call them. That parser needs exactly the same checks for --size, --fps and --scene.

I am moving the two helpers into a shared argParsing header and source under app, named parseIntArg and parseSizeArg. Capture calls them at the same places with the same bounds: scene 0..sceneTableSize-1, fps 1..1000, volume 16..128. Its error messages stay as they are. The other route would be a second copy inside the bench tool. I reject that because the strictness rules would quietly diverge, and the point is that both tools accept and refuse the same text. Once the helpers are gone, capture no longer needs cerrno, climits or cstring, so I drop those includes. I keep cmath and cstdlib, because the --at branch still uses strtod.

The shared source has to be built into both the demo app and the bench target, so the build files probably need a look. The bench side sets its own bounds: fps 1..240, and scene 0..1000 cross-checked against sceneName. Those limits belong to it, not to the shared helpers. The helpers must keep reading the size width as the text before the 'x'. An input like "x270" should still fail because the width is empty, and "480x270x" should fail on the trailing text.

A test for the shared helpers should pin down several things. Both bounds are accepted and the values one past them are rejected. Leading junk, trailing junk, an empty string and values past long range are all refused. A size with no 'x' fails, and so do zero and 16385. Capture's existing argument tests should pass unchanged, which shows the move kept its behaviour.